The multi-station concurrency test builds a year's databases by hand: the year, its photo database and its log database. Other tests need the same starting state, especially now that a station's start also looks at the photo and log databases. I want this setup defined once and reused, so every test starts stations against the same realistic year.

Right now the test body does all the setup itself. It calls env.createYear(2026, {true, 0}), copies env.params(2026) and points the database at ARQ2026/KEDO2026F.FDB under env.folder(), then runs Schema::createPhotoDatabase. Finally it prepares a TdmLog on the ARQ2026 folder and closes BDLog. That is the only reason it includes Dados_Log.h. Station start now opens ConFotos and goes to the last log database through lastLogDatabaseFile() to resolve limbo transactions. So any test that starts stations needs this exact state, and copying these lines into each test would let the copies drift apart. I'll move the steps into a shared helper in StationYear.h that takes the TestEnv and returns the photo ConnectParams. The test keeps using those params later, so it holds them as const. The Dados_Log.h include then moves with the code.

The helper must reproduce the steps exactly: the same year, the same photo file name, and a log that is prepared and then closed, so stations don't hit an open file. The test should still show the same results in both the embedded and the 127.0.0.1 server runs. Saves either succeed or are refused clearly, no plate is duplicated and none is lost, with every key mode and group set.